The File menu has no way to reopen recently used files. Users must browse to the same files again every time. Add a "recent files" entry (Russian UI: "Недавние файлы") to the File menu, placed right after "Открыть...", so that files opened before can be reached quickly.

This test builds a description of every top-level menu. For each entry it records "-" for a separator or the shown text of the action, and it compares the result against a fixed list. Today the File menu reads "Открыть..., -, Сохранить, Сохранить как.., -, Выход", with no recent-files item. I want a "Недавние файлы" item directly after "Открыть..." and before the first separator. That is where users expect it, grouped with opening files rather than with saving. It is probably a submenu action whose text is "Недавние файлы". Its menuAction shows up as an ordinary entry in this listing, so the test sees it like any other action.

The main window's UI and code need the new menu, and something still has to fill and store the list. That part needs its own look, including what happens when the list is empty. In this test I only pin down the new order of the File menu. The other menus stay exactly as they are, so any accidental reordering still gets caught.